When the checker is started from inside the settings folder itself, with no folder given, it finds nothing and gives up. It only looks for ./slate_pane_morrowfen. It should also accept the current folder when the layout file is right there. The report should then name the files plainly, without an odd leading separator.

Right now FindSettingsFolder with an empty argument only tries kDataFolderName under the current folder. When that is not a folder it returns nullopt, so a user who runs the tool from inside slate_pane_morrowfen gets a refusal. The fix is a fallback: if the folder is missing but the layout file's own name stands in the current folder, I return a SettingsFolder whose path is empty and whose separator is '/'. The layout file's name is kLayoutSettingsFile with the kDataFolder prefix cut off. Checking for that file is the safer guard. Simply accepting "." would send any random folder on to a check. I prefer the empty string over "." so that reported paths read as bare file names.

The header comment has to say that an empty path means the current folder, and that nullopt now means neither place works. Join must treat an empty folder as "no prefix"; otherwise names come out as "/color_configs/…". Anything else that builds names from SettingsFolder::path probably needs a look for the same reason. Tests should pin down four cases: the data folder wins when both exist; the current folder is used when only the layout file is present; nullopt comes back when neither is present; and the report names the bare file names.